Runs can now record answers on a chosen set of keys: a protocol's "responses" column names them, and the run keeps each key press and release on its samples. The BIDS export does not carry any of this. The behavioural sidecar never says which keys counted, and no events description exists to explain onset, duration, trial_type and sample. Without these, anyone loading the exported data cannot interpret the key presses. The export should describe the response keys and the events file's columns, including keys that appear in events from sidecars made elsewhere.

Right now BehJson goes through the BehFields table. It writes each run field whose JSON value is not null under its CamelCase key, and the table stops at StartTime, ProgramVersion and Instructions. The sidecar now holds Responses, the "left|right" style text that DescribeRun sets from the protocol, and Events, the list of key events. The behavioural JSON mentions neither. The simplest step for the keys is one more BehFields entry, "ResponseKeys", pointing at RunFieldNamed("responses"). The generic loop already drops nulls, so runs without keys stay unchanged. That works only if a run field named "responses" exists in RunFields, which the reader side probably provides, and I need to confirm it.

For events I am writing a separate EventsJson(const RunSidecar&) that reuses the Column helper for onset, duration and sample. onset is in seconds from the run's first frame, on the same clock as time_s. duration is the hold from press to release and is n/a if the key is still down at the end. sample is a count, so its unit is "1". trial_type gets a Levels map. I build it from ParseResponseKeys(*d.Responses).Keys first, then add any key that appears in d.Events but is missing from the map. A hand-made or foreign sidecar may have events but no responses, and the reader already checks each key with IsResponseKeyName, so every event key is a valid name. When both are absent, the levels object is just empty.

The BIDS writer still has to call EventsJson and write the actual events TSV that pairs presses with releases. That likely lives in another file and needs checking. Tests should cover three things: ResponseKeys appears in the behavioural JSON only when responses are set; Levels lists the declared keys plus any extra event keys; and a sidecar with neither still produces valid column descriptions.